Every caller of decode_image has to remember to free the decoded record itself. The CLI's decode command calls release_decoded_image by hand at the end, and the texture loader builds its own unique_ptr deleter for the same job. Decoded images should be released automatically on every exit path, the same way everywhere, so early returns cannot leak them.

Right now decode_image fills a caller-owned DecodedImage, and freeing it is left to each caller. The CLI frees it with an explicit release_decoded_image before its final return. Any new early return added between those points would leak. The texture loader instead wraps the stack record in a std::unique_ptr with a private ReleaseDecoded deleter. That works, but it is local boilerplate that each user would copy. I want one owning type in the decoded-image header, so the header itself offers the only sanctioned way to hold a decode result. The type wraps a DecodedImage by value. It is non-copyable, because copying would double-free the level chain. It releases in the destructor and gives pointer and reference access.

The header says releasing an empty record does nothing, and I am relying on that in two places. The destructor runs safely after a failed decode. A second decode on the same object frees the previous record before filling it again. I also add reset. Both callers switch to the type. The loader drops its deleter and the <memory> include, and it now reads fields through operator-> and passes *decoded or get() where it used to take the address. The CLI keeps a const reference named image, so the rest of its body stays as it is. Tests should pin down three things: no leak after a failed decode, a repeated decode frees the earlier levels, and the loader's level count and chain walk are unchanged.